When the connection to the server fails or drops, the link shows the failure report itself. The main window has no say in it, so it cannot hold the report back while it tries to reconnect on its own. The owner of the link should be told that the connection ended and be handed the report. The owner then chooses where to show it, in a box or on the state line.

Today ServerLink::Disconnected and ServerLink::SocketError pass the string from state_.Ended() or state_.Failed(...) to ReportLater(this, ...). The link then shows the report itself, and the window that owns the link gets nothing but stateChanged. The main window is gaining a Reconnector. It needs to know that the connection ended so it can start waiting and decide how loudly to report. The report should therefore go out as a signal. I'll declare connectionEnded(const std::string&) in the header. The comment will say the report is CP1251 and that stateChanged follows, which keeps the current order of emission. I'll emit it only when the report is non-empty. An empty string probably means the client closed on purpose, and in that case there is nothing to tell.

RemoteHostClosedError still returns early, because the disconnect event that follows carries the report. That avoids reporting twice. MainWindow connects the signal to its own connectionEnded slot. Any other place that relied on ReportLater for these two paths still needs a look. A test should pin down three things. A dropped connection emits connectionEnded exactly once, before stateChanged. A remote close emits it only through Disconnected. A purposeful close emits nothing.